The desktop program asks the configured location server (the Server setting) about access points that the local database cannot place. Today it uses a bare socket transport, which probably cannot reach servers that need proper HTTP handling such as TLS or redirects. Lookups should work against those servers too.

In DesktopProgram::start the program builds the LocationDatabase from settings and creates transport_ as a SocketTransport. It then hands that transport to the WebAgent, which does the server queries on its own thread, and LocationDownload uses that agent. The socket transport is probably a hand-rolled HTTP client, so it likely fails against real location servers that need HTTPS. I don't want to keep extending it. Instead I'll switch the concrete transport to a libcurl-backed CurlTransport. WebAgent only takes a reference to a transport, so the rest of the wiring stays as it is. The only things that change here are the include and the make_unique call.

Other pieces still have to change. CurlTransport has to implement the same transport interface, and the build has to find and link libcurl. Curl's global init probably needs to happen once, before the agent thread uses it. I should check that WebAgent never uses the transport from more than one thread at a time. Tests should pin down that a request through CurlTransport returns the body and status the agent expects. They should also cover that network failures and timeouts come back as errors rather than hanging the agent thread.